The long condition in AdoptSaveFolderLock runs well past the project's line-length limit. That makes it hard to read, and the formatter and line-length check flag it. It should be reflowed to fit the limit, and its behaviour must stay exactly as it is.

AdoptSaveFolderLock fstats the inherited fd and stats the named save path. It checks that st_dev and st_ino match, then tries a non-blocking exclusive flock. If any step fails, it closes the fd and falls back to LockSaveFolder. All of that is one `if` condition packed onto two overlong lines, and the break between them falls in the middle of the identity comparison, splitting the device check from the inode check. I'll rewrap it over three lines grouped by meaning: the two stat calls, then the device/inode identity pair, then the flock call. This is more readable than simply breaking wherever the column limit falls, and it matches what clang-format would produce.

This is formatting only. The operands keep their order, so || still short-circuits the same way and flock is still attempted only after the identity checks pass. The failure branch stays untouched. The same pass also sorts includes and wraps a renameat2 ternary elsewhere. No new test is needed, but the existing lock-adoption tests should still pass unchanged.